The turn benchmark reports only how each window's resident memory moved over the timed turns. That figure is noisy, because the allocator keeps freed pages, so a real leak cannot be told apart from warm-up or cache growth. The benchmark should report the live heap: what the window takes while it warms up, what it keeps adding after that, and what it leaves behind once closed.

Today the bench helpers read memory only through statusMb, which parses a field such as VmRSS from the process status. Resident size goes up when the allocator takes pages. It does not reliably go down when the program frees memory, because glibc keeps freed chunks. A decoded picture cache that fills during the first turns therefore looks just like a leak. What I need is the heap the program actually holds. mallinfo2's uordblks counts bytes handed out from the arenas, and hblkhd counts mmapped blocks, so their sum is the live heap.

I'll add a small Memory pair of heap and rss, plus a memoryNow() that reads both. Keeping rss lets the report still show VmRSS next to the heap figure. The caller can then take snapshots before the window is shown, once it has opened, after a warm-up run, after the timed turns, and after it closes.

mallinfo2 needs malloc.h and glibc 2.33 or later, so this ties the bench to Linux with glibc. That was already true in practice, since statusMb reads the Linux process status.